The constant for the connector dot size in the NPC icon chooser has a very generic name that probably clashes with a same-named constant elsewhere in the project. This risks build errors or the wrong value being picked up. The dot's size and look must stay the same.

This file defines kDotSize as 12.0f next to the other layout constants (kConnectorX, kConnectorThickness and the rest). GUI_NPCIcon::DrawConnectors uses it to size the "icon_chooser_circle.dds" sprite before placing one dot at each point in dots. The name does not say which widget it belongs to. It is probably colliding with another kDotSize, perhaps from a header or from another file built in the same unit. I still need to confirm where that clash comes from.

I could wrap the constants in their own namespace or rename the other definition. Giving this one a name tied to the icon chooser is the smallest change, and it stays inside this file. The value stays 12.0f, so rendering does not change. I need to search the file for every other use of the old name so that none is left unresolved. A test should check that the project builds cleanly and that the connector dots still render at 12 by 12 in ConnectorGrey.